The in-place write kill/fail test runs one case per format plus an extra long raw-image case, picked by a fixed position in the format list. We want it to run exactly one case per format, so it no longer depends on that position.

Right now the test fills `cases` with one entry per `Formats()` entry, using `OldPixels()` and `NewPixels()`. It then appends `Formats()[2]` with `LongOldPixels()` and `LongNewPixels()`. The comment above the test explains why: that extra case makes a raw image keep its old bytes in a file rather than in memory. The hard-coded index 2 silently assumes the raw format sits at that slot. Each case also means killing or failing at every call, as root, so the extra long case probably adds real run time. I'm dropping that case, which probably means the file-backed path is no longer something this test should cover. The comment describing it goes too, since it would be false.

I keep the `Case` struct and the loop. The per-format cases still carry their own pixels, and the rest of the body is unchanged. Once this case is gone, `LongOldPixels` and `LongNewPixels` may have no other users. I still need to check that, and remove them if they are unused, so no dead helpers are left behind. The test should still pin down, for every format, that a kill or failure at each call leaves the old image, the new image, or a file no reader takes.